When the server offers an application update that the client has already staged but that was never applied (the updater refused it, rolled it back, or could not start), the client downloads and stages it again at every update check. Such a re-download should wait for a configurable retry interval of about an hour. A different offered file should still be fetched at once.

Today TClientServerConnectionRO::CheckForAppUpdate hands the helper nothing but the manifest file name from FOptions. Nothing survives between ticks, so every check treats the offer as new and pulls the whole archive again. The helper side is getting a TAppUpdateCheckState that holds the manifest name, program folder, retry interval and what was last attempted. It is backed by a record of the staged attempt in the program folder, so a client restarted by a rollback also holds off. In this header I need to keep one such state per connection as a member, FUpdateCheck, and expose the interval as UpdateRetryInterval in TClientServerConnectionOptions, defaulting to one hour to match the state's own default. The constructor copies ManifestFileName and the interval into the state, and CheckForAppUpdate passes the state instead of the bare string. It has to be a member rather than a local because the memory has to live across ticks. The header now needs AppUpdateHelper.h and <chrono>.

Tests should pin down several behaviours. The same file is not fetched again within the interval. It is fetched again once the interval has passed. A different file ID is fetched immediately. The postponement is logged once per attempt, not once per tick. A failed download leaves an existing staging folder untouched.